The road longitudinal uniformity (Ul) we report does not match the road lighting definition. Today a field's Ul is the least luminance among the second point of each row divided by the mean of those values. It ignores where the observer stands and assumes the points are listed row by row along the road. Ul should be the least over the largest luminance on the longitudinal line through the observer, whichever way the grid is listed. A carriageway should report the lowest Ul of its current lanes, not a figure from its merged points. Otherwise reported Ul values are wrong.

Right now `longitudinalUniformity` in the area summary walks the rows and takes the point at index `i * m_count2 + 1`, the second point of every row. It divides the least of those by their mean and returns 0 when there is no second column or no light. This carries two hidden assumptions. The first is that the field's first step runs along the road. The second is that the second column is the line that matters. The ratio is also least over mean, but the road definition of Ul is least over largest along one line, the centre line of a lane, where the observer stands. On the test field whose second column is 2.0, 1.0, 3.0, the current code gives 1.0/2.0. The correct figure on that line is 1.0/3.0.

I want Ul worked out on the line of points along the road that lies nearest the observer's transverse position, taken from `m_cameraPosition.y` against the field's origin and steps. The grid can be listed either way. `m_step1` can run along x with rows along the road, or along y with the points listed line by line across the road first. So I need a small shared helper that finds, for a field, which step runs along the road and which line across is nearest the eye. The threshold increment code needs the same kind of knowledge, so I plan to put this in a separate grid header that both the summary and the glare calculation can include. The old function in the summary's anonymous namespace goes away.

For the carriageway, `computeIlluminance` currently folds each lane into its carriageway with `std::min(target.m_longitudinalUniformity, source.m_longitudinalUniformity)`. That mixes in the carriageway's own merged-point figure, and that figure belongs to no lane. The carriageway's observer stands on one line, and that line holds points from different lanes. Instead I will collect, per target, the lowest Ul among its lanes and then assign it. A lane with `m_resultsStale == 1` does not describe the lighting as it is, so it contributes nothing. If no current lane contributes, the carriageway keeps its own computed figure. I use a sentinel of -1 for "none yet", since a real Ul is never negative. Uniformity and threshold increment keep their present min and max folding.

There are some edge cases. An observer between two lines picks the nearer one: 0.1 m goes to the line at y 0 and 1.9 m to the line at y 2. A field with a single point across the road still has no second line to choose from. I want to keep the existing test that such a field reports no longitudinal uniformity, so the existing test must still pass, and whether the 0 result survives the new selection still needs a look. A line with a zero largest value should give 0, not a division by zero.

The existing test for uniformities of luminance becomes a table of cases. They cover the observer on the middle, first and last lines, with expected ratios 1/3, 1.2/2.5 and 1.4/2.6. They also cover the same field listed across the road first, transposed, which must give 1/3 again. Each case sets the origin, both steps and the camera position explicitly. The overall uniformity of 1.0 over the mean of all nine values stays as it is in every case.

A new test pins the carriageway rule. In it, two lanes on different lines have Ul 0.5 and 3/3.6, and the merged carriageway, whose own line would give 2/3, reports 0.5. After marking the 0.5 lane stale and recomputing, the carriageway reports 3/3.6. The road sample test's hand figures may also shift, and I will check them against the new definitions.